The imaging checks and the sidecar/hash helpers report failure in inconsistent ways. The checks return a string, where empty means accepted. Write_Sidecar and Hash_File return a bare bool. So when the hash file cannot be written, the log names only the path and never says why. When --verify cannot read the image back, it gives the same answer as a digest mismatch. These checks and helpers should report results the same way: a clear accepted-or-refused (or failed) result that carries the reason. Logs and the CLI can then tell users what actually went wrong.

Today the imaging checks (Check_ImageNode, Check_ImageFolder, Check_ImageRange, Check_ImageBounds, Check_ImageSpace) return std::string, and "" means accepted. Every caller has to remember that convention and test empty(). Check_ImageFolder throws away the guard's verdict and keeps only its Reason. That works only while an allowed verdict always has an empty reason. Write_Sidecar and Hash_File return bool, so whatever caused the failure is lost at the point it happened. In the imaging run, a failed hash sidecar write logs "写入哈希文件失败:" plus the path and nothing else. In the CLI, Verify_Image folds an unreadable image into the same 0 as a digest mismatch.

The project already has, or is gaining, a TOutcome type in common/outcome.h. I will return TOutcome from all of these. The checks become TOutcome::Ok() or TOutcome::Refused(text), with text unchanged from today, and callers test Is_Ok() and read Why. I could keep the strings and only change the two helpers, but a single result type across checks and I/O is the point of the change. It also fixes the empty-string sentinel that a future caller could easily get wrong. For Check_ImageFolder I will decide from v.Allowed() instead of from whether Reason happens to be empty, and Refuse with v.Reason.

In this file, Save_Map still only needs a bool, so it takes Write_Sidecar(...).Is_Ok(). The hash sidecar path binds the outcome in an if-initializer and logs w.Why in place of the bare path. That only helps if Write_Sidecar's Why names the path. The new Write_Sidecar puts the path in its I/O failure message, but a guard refusal carries only the guard's reason. I should check that the guard's text is enough on its own in the log. The Image0004 bounds error in To_imageFrom now appends bad.Why to "错误内容:". Its text is the same as before.

Write_Sidecar separates a guard refusal from an I/O failure. TOutputFile::Create reports the verdict through an out-parameter. If creation failed and the verdict was not allowed, the result is Refused. Anything else that fails is an Io_Error built from strerror(errno). That errno may be stale if Commit_Replacing doesn't set it, so the text is a best effort. Hash_File gives an Io_Error for an open failure or a negative read, and Corrupt at the offset when the file ends before len. A short file is still a failure when len is given and still fine when len is negative. That matches the old `ok = len < 0`.

Other callers have to follow: the CLI's Check_ImageRequest and Cmd_Image switch to Is_Ok()/Why, and Verify_Image reports an unreadable image separately before it compares digests. The header comments drop the "" convention. Any GUI code that calls these checks, and any other callers of Write_Sidecar or Hash_File, probably need the same treatment. I still need to search for them.

Tests should pin each check to Ok on valid input and to Refused with the exact current message on each bad case. That covers equal or reversed sectors, negative sectors, overflow, an end past the medium including the "(end > sectors)" suffix, a medium size of -1 being skipped, insufficient space at freeBytes == needed - 1 against Ok at equality, a null node or level 0, and the HDD_IMAGE type. Write_Sidecar should return Refused when the guard forbids the path and Ok on success. Hash_File should return Corrupt for a file shorter than len and Ok for len = -1.